The XML document reader opens whatever path it is handed. A FIFO, device or other special file can leave it stuck, and an oversized document should be turned away as well. Such files should be refused without hanging, and the logged error should name the offending path. A test should hold this in place.

Today KOVA_XML_object::readDocumentText builds a QFile. It rejects empty paths and folders, opens the file, and compares file.size() against MaximumFileSize. Then it reads in pieces through a local readAtMost helper. Opening a FIFO this way can block, and the size check means little for a file that is not regular. The image source has the same kind of reading code, and the PDF loader hands the path straight to the PDF library. I am moving all three onto one shared bounded reader, platform::BoundedFileRead::contents, which takes the path, the limit and an error out-parameter, rather than patching each copy. readDocumentText keeps turning an empty file into empty text. The failure in readObject should be logged with Log::error rather than Log::log, so the message is plainly an error.

For the test I am adding a shared helper in a SpecialFiles header. It is given a label ("the document reader"), the size limit, a way to make a path of each kind in a scratch folder, and a callable that captures what the reader logs. That pins down that each special or oversized file is refused promptly, with the path in the log. Other readers can reuse the same helper.